The sources are formatted inconsistently. Many lines run past a comfortable width: long calls, nested conditionals and argument lists in the file-transfer, folder and protocol code, and in the tests. Tiny functions are written on one line in some places and spread over several in others. This makes the code harder to read and review side by side, and every edit tends to bring unrelated whitespace churn with it. The wanted outcome is that the whole tree follows one consistent layout with a narrower line width and short bodies on their own lines, with no change in behaviour.

Today the formatting varies across the tree. Small helpers such as P(), EndOperation, FileCommand, ShowPrompt, TestHcLink, Tune, Proto and StopRequested keep their whole body on the signature line. Several statements run wide. Examples are the nested ternary that picks ErrPacketLost, ErrWriteFile or ErrNoAck in GetFile, the kind/extension test in FindOwningMif, the AskYesNo call and the recursive partner DeleteFile call in DeleteFile, and the ShowMessageBox call in FolderCommand. The test fixtures also have long EXPECT_EQ lines and an unindented access specifier.

The root cause is that no single layout is being enforced, so each file drifted. I would rather settle the style once in the formatter settings and run the formatter over every source and test file than hand-wrap the worst lines. Hand edits would leave the inconsistency in place and would drift again. The settings I want are a narrower column limit, no single-line function bodies, an indented access modifier, and aligned operands for chained conditionals. With those, the ternary in GetFile reads as a column of cases, which is easier to check than one long expression.

The main risk is an accidental change in meaning, so I need to look carefully at the places where wrapping touches expressions. The nested ternary keeps its right-associative grouping; only line breaks and alignment spaces go in. The recursive DeleteFile call still passes the ReplaceLastChar result, 1 and true in the same order. The if inside the loop in FindOwningMif keeps its single-statement body without braces, so the emplace_back stays guarded by the if. I must not reorder anything or touch the constants such as kUploadLimit, kReservedSpace and kFolderSpace. The aligned initializer tables in the tests must keep the same entries in the same order.

Because this is whitespace only, the existing transfer tests should pass unchanged, and they are the real check: the upload and download overwrite-mode tables and the name-length cases still have to assert the same results. It would also help to run the formatter in check mode afterwards, so later edits keep to the layout instead of reopening the same drift.